The draw history window shows the draws and their check only as tables and totals. Users want to see money over time and how the numbers fell as pictures. That view should open beside the window and should stay in step with whatever draws and check the window currently shows.

Today DrawHistoryWindow shows the draws through its model and shows totals and the best draw in showTotals. There is nowhere to picture them. I am adding a Charts button to the bottom row, between the download button and Return. Its handler, ShowCharts, creates a separate charts window the first time and keeps a pointer to it, so a second click reuses and raises that window rather than stacking copies. The charts window is given m_savePath, m_prompts and this as parent. Closing the history dialog through finished closes it too, because it pictures only this window's draws.

Keeping it current is the subtle part. Rather than wiring separate signals, I refresh it from showTotals whenever m_charts exists, since that already runs off the model's check. This probably covers the paths that change draws, but it still needs a look. A test should pin down three things: one window across repeated clicks, refresh after an import or a check, and closing with the dialog. Exposing charts() helps with that.